Merging time-sorted log inputs spends most of its time on overhead around each record. Every line end is found through a non-inlined helper that rechecks whether AVX-512 is in use, and each record then goes through further calls for its stamp and the heap. A record costs only tens of nanoseconds, so these calls take a large share of it. The per-record path should run without them, keeping the same output in both scan widths.

Today ReadRecords loops over records and calls Advance for each one. Advance calls NextRecord, which probably reaches the file-local FindBreak. FindBreak branches on Wide on every call and, when it is set, jumps into a separately compiled FindBreakWide. So the width decision and several call boundaries sit on the hot path, once per record. I can't simply inline the AVX-512 scan into ReadRecords, because the wide code has to be compiled with WIDE_SCAN_CODE. My plan is to make the per-record steps templates over the scan type: ReadRecordsWith, AdvanceWith and NextRecordWith. The width is then decided once per ReadRecords or Advance call. Each width gets its own entry point: the narrow one marked flatten, the wide one marked WIDE_SCAN_CODE, so the whole loop is compiled for that width. FindBreak and FindBreakWide can then go. ReadStamp should be marked noinline, since it runs only once per day and zone and would otherwise bloat the flattened loop.

The plain NextRecord and Advance stay and dispatch on FWideScans, because callers outside the loop, such as the initial fill, probably still use them. Every HAS_WIDE_SCANS guard needs checking so that builds without wide scans compile only the narrow path. Tests should run the same inputs through both widths. They should cover records that span buffer refills, a last record with no line break, and the closing LF, and the merged output must come out byte-identical in both widths.